When a full-text search is typed in the display window, its record set still runs the search statement to get the memo IDs. Every matching memo is then looked up in the memo book, even when the full-text index already holds exactly those IDs. On a large book this makes searching needlessly slow. While the index is known to agree with the book, the keys should come straight from it. When that is not certain, or the record source is anything other than a plain full-text search in ID order, the statement must run as before so that no wrong or deleted memo is listed.

Today `RecordSet::readRun` wraps every record source as `SELECT <key> FROM (<statement>)` and runs it. For a full-text search, the statement is `Catalogue::orderedSearch(Catalogue::searchStatement(MemoSearch::condition(typed)))`. The engine goes through the 全文検索 function and then reads each memo row only to hand back its ID. The index already answered the words, so that second pass is wasted work. I want the record set to ask `MemoSearch` for the keys first and fall back to the statement only when it declines.

The hard part is knowing when the index can be trusted. `find` already falls back to scanning the book while building. That only tells me which source gave the answer, not whether the answer is exact. A memo deleted by another program stays in the index until a verify notices. So `MemoIndex` needs a notion of "agreed at book version N". A build that swaps in, or a verify that returns `Current`, sets it from the version taken when the work started. A new build or verify, or a broken index, clears it. A separate exact finder, registered per connection beside the ordinary finder and forgotten when the hooks are destroyed, answers only in that agreed state. Our own saves go through the change hook, so they keep the index exact.

Recognising the statement should not involve parsing SQL by hand. I'll build the statement's shape once with a private-use marker as the typed text and split it into prefix and suffix. I take the text between them, turn doubled quotes back into single quotes, and build the statement again from that text. If the result is not byte-for-byte the input, I decline. This way `condition()` stays the only definition of the shape. A text like `ワード')) OR ID IN (SELECT ID FROM 全文検索('印` fails the round trip, because its quotes would be doubled when rebuilt, and it runs as an ordinary statement. A search sorted by another field, or one with a further condition, does not match both the prefix and the suffix.

Several edge cases matter. A typed `'` (as in "don't") must survive the round trip and still come from the index. A statement that only looks like the shape must fall through. While the index is Building, the quick path must decline even though the statement answers correctly. After another program's delete or change, the quick path declines and the statement runs, so the deleted memo is not listed. After a restart, the verify brings agreement back and the quick path answers again.

The record set itself needs little change. When quick keys come back, it drops its statement, fills `run.keys`, and fetches the first window of rows by key, as the normal path does after reading keys. The rest of the paging should stay as it is, though that still needs a look.

Tests should pin this down from both sides. One helper builds the display window's statement, one runs a real `RecordSet` on the book's path, and one calls `MemoSearch::quickKeys` on the shared handle. In a data-driven test I compare the quick answer, either the IDs or "statement", with the keys the record set reads. The cases are: the index agrees, own save, own delete, another program's delete, another program's change, a restart after that change, quotes in the words, sorting by 日付, a further condition, and a quote closed early. The building test also checks that the quick path declines while building and answers once Ready. The remake test gains a check that no `.new-chars` file is left next to the index.